When several worker threads wait on the same listening socket, every incoming connection wakes all of them. Only one can accept it, and the rest wake for nothing. Waking a single idle worker on purpose has the same problem: the existing wake mechanism cannot hand out one wakeup per signal. We want, on POSIX, a readiness event on a shared listener to wake just one waiting thread, and each wake signal to release exactly one waiter. A listener with no pending connection must read as "nothing to accept right now", not as a closed listener.

Right now `accept_tcp` maps errno to an `AcceptResult`. EINTR, ECONNABORTED and similar codes count as transient, and anything unrecognised falls to `default` and returns `kClosed`. EAGAIN is probably not among the transient cases, so a non-blocking listener with an empty backlog would be reported as closed. The only wake primitive here is `Waker`, which writes into a pipe and whose `drain` reads until nothing is left. One drain swallows every pending signal, so it cannot count wakeups out one at a time to individual threads. Threads that block on the listener each watch it separately, and that is why every one of them wakes on a single connection.

I want a per-thread epoll instance, a `ReadyWaiter`. Each thread registers the shared listener and its own wake event with EPOLLIN, EPOLLET and EPOLLEXCLUSIVE. EPOLLEXCLUSIVE is the key flag: the kernel then delivers an event to one of the waiters attached to that file, not to all of them. A plain poll loop cannot do this. `add_shared` stores a small slot number in `data.u32`, and `wait` folds the returned events into a bitmask, so slots have to stay below 32. It returns `kFailed` on a real error and retries on EINTR. For the wake side I use an eventfd created with EFD_SEMAPHORE. Each `signal` adds one, and each successful `take` removes exactly one, so N signals release N takers. I keep the pipe-based `Waker` unchanged for its current users.

Edge triggering means a thread that wakes must keep accepting until the listener is empty, or connections will sit unnoticed. So the listener has to become non-blocking, and `accept_tcp` has to turn EAGAIN into `kNone`. The EWOULDBLOCK case is guarded because on Linux it has the same value as EAGAIN, and a duplicate case label would not compile. If `epoll_create1` or `eventfd` fails, the handle stays `kInvalidSocket`. `add_shared` then returns false, which callers must check. `set_nonblocking` ignores fcntl errors, and `signal` ignores write failures.

The header needs declarations for these classes, the new function and `kFailed`. The server loop needs rewiring to use them, and other platform backends probably need equivalents, which still needs a look. Tests should pin down several behaviours. A non-blocking listener with no pending client yields `kNone`. Two signals allow exactly two successful takes and a third fails. `add_shared` rejects slot 32. `wait` returns the bit for a ready slot, and returns zero when the timeout expires.